When a table is scrolled down and has no cursor, Page Up puts the cursor on row 0 but leaves the view where it was, so the new cursor sits out of sight. Paging should always bring the cursor into view, including when it starts at the first or last row.

In `page_cursor`, the view is adjusted only when `r != from` and `r` lies at or beyond `toprow`/`botrow`. With no cursor, `from` is probably taken as row 0, so Page Up gives `r == from`. The adjustment is skipped, and the view stays at its scroll while the cursor lands on a hidden row. I want to drop the `r != from` guard so that a hidden `from` falls through to `TO_TOP`. However, `row_in_view` cannot take `to == from` as it stands. It derives the direction from `to > from`, which gives +1 in that case, and then starts at `to + 1` walking away from `from`, so its loop would never end.

I will pass `dir` in from the caller and walk forward from `from` toward `to`. Along the way I track the farthest row shown whole and the farthest shown in part. The result is `to` if it shows, else the farthest whole row, else the farthest partial row, and `from` when none shows. When `to == from` the loop does not run, so the function returns `from`, which gives `STAY`. A test should cover 25-pixel rows scrolled to 100 with no cursor: Page Up must put the cursor on row 0 and the view at 0. The existing cases for partial and uneven rows must still pass.